Running a framed command in the terminal session is slower than it should be. The shell echoes back every byte of the line we send, at a few microseconds per byte, and most of today's line is fixed overhead: long marker names, a 32-digit token, and the status-restoring code written out twice. I want the framed line much shorter while keeping everything it guarantees now. The command must still see `$?` of the shell's previous command, and the next line must see the command's status. The line must stay printable ASCII and must never contain a joined marker. Framing must also keep working in a new or nested shell.

Today `framed_command_line` sends a line that saves `$?` in `__ferrowick_rc` and prints the start marker with printf. It then runs a long `restore` snippet (an eval of `unset` plus an optional `(exit N)`), evals the quoted command, saves the status again, prints the end marker with that status, and runs `restore` a second time. The markers are "ferrowick-" plus a 32-hex-digit token from 16 random bytes, with "-start" and "-end:" suffixes. The token is split in half across two printf arguments so the echoed line never contains the joined marker.

The cost is the echo. Every byte of this fixed overhead is echoed on every command, and the repeated `restore` text plus the long names make up most of the line. The task is to shrink it without changing what the command sees.

My plan is for each line to define a small function, `__ferrowick`. It takes its status from `__fw_rc` if that is set, or from `$?` if not, unsets `__fw_rc`, prints `fw-$1 $2` joined with ":status", and returns that status. The line starts with ` __fw_rc=$?`, because defining the function resets `$?`. The first call therefore returns the line's incoming status, so the eval'd command sees it. The second call finds `__fw_rc` unset, uses the command's `$?`, and returns it for the next line. Returning from a function also replaces `(exit N)` without a fork.

I considered defining the function once per session, but a freshly started or nested shell would lack it. Redefining it on every line costs only a few bytes. I also shorten the prefix to "fw-" and the suffixes to "-s"/"-e", and cut the token to 8 random bytes, or 16 hex digits. Sixteen digits are probably still ample to tell runs apart. The header comments for the token size and for the function the line defines need updating.

Because one function prints both markers, the start marker now carries a status too, as in "-s:0". `FrameScanner` can therefore no longer assume the line ends right after `start_`. It has to find the next '\n' after the marker and, if none has arrived yet, keep `searched_` at the marker and wait. Finding '\n' also covers both CRLF and bare LF. `end_` becomes "-e:", so look-alikes such as "-e-not:3" or another token's "fw-other-e:9" must still not end the frame. Output printing "fw-x-e:0" must stay inside the body. The printf format needs its backslash escaping checked, so the shell receives `\\n` and printf emits a newline. The function uses `local`, which probably assumes a bash-like shell; that is worth a look.

For tests, the scanner's "plain" case should build its echoed prefix from `framed_command_line("echo hi", kToken)` itself rather than a hand-copied string, so the echo stays in step with the real line. All marker strings move to "fw-", "-s:0" and "-e:N". The unfinished-frame cases keep checking that a trailing "-e:1" without a newline and an end without a start are not found. The token-size check becomes 16. The session test's look-alike printf should use the new end-marker shape, and the existing `$?` and state-keeping cases should still pass unchanged.